The sound system's tests only exercise synthetic or fake inputs. Nothing checks that the sounds actually shipped with the demo load through the real backend. If a demo asset is broken, or if WAV, streamed OGG or duration decoding regresses, it goes unnoticed until someone runs the demo. I want a test that loads the demo's click, ambient loop and theme sounds on a headless audio driver. It should confirm each one loads with its expected length, can start playing, and logs no warnings.

The existing OSoundSystemTest cases check things like volume composition and the rejection of invalid SoundParameters.Type through a logging capture. They do not point the file system at the project's demo directory, so the real asset files and the decoders behind LoadInternalSoundProto are never exercised end to end. A CI machine probably has no audio device, so I set SDL_AUDIODRIVER to "dummy" before creating the system. That lets Create run headless while still going through the real loading paths. I use a standalone TEST rather than the fixture, because the fixture likely wires in fakes I don't want here. I reset OFileSystem, set its home path to PROJECT_SOURCE_DIR plus "/demo", and reset it again at the end so other tests aren't affected.

The test is table-driven. It covers one non-streamed WAV (click.wav, expected 0.1 s) and two streamed OGGs (ambient_loop.ogg at 4.0 s and theme.ogg at 15.0 s), so both the buffered and the streaming paths get checked. For each case I assert that the proto is not -1 and dump the log on failure. I check GetLengthInSec with EXPECT_FLOAT_EQ, which assumes these lengths are exact for the assets. I start an instance and expect it not to be finished straight away, then delete the instance and release the proto so no leftover-sound fatal check fires at shutdown. SCOPED_TRACE labels each file. At the end the log must contain no "WARNING".